When writing the marker file fails, the reported error code can be wrong. A short write on a full disk can surface as a stale, unrelated errno or a vague EIO. Each failure should report its actual cause, so users see why the commit stopped.

Today WriteMarker joins the write and the fsync into one condition. On failure it records errno if errno is non-zero, and EIO otherwise. The weak case is a short write. There write returns a non-negative count smaller than absent.size() and does not set errno. Whatever errno holds is left over from some earlier call, so the error can name an unrelated cause. If errno happens to be zero, the report is a generic EIO.

I will keep the count that write returns and decide the code from it. A negative return means write failed, so its errno is current and correct. A non-negative count that falls short means the disk ran out of room, so I report ENOSPC. Only after a full write do I call fsync, and if it fails I report its own errno. I still close the fd on every path and return written unchanged. Splitting the steps this way keeps each errno read right after the call that set it. Clearing errno first would be the other option, but it would still fall back to a guess on a short write. A test should check that a short write reports ENOSPC, which probably needs a nearly full filesystem or a way to inject the failure. It should also check that a failing fsync reports its own errno.